The end-to-end download test still builds its instrument memory with the hand-written memory-shape helper. That helper is being retired in favour of the pointer-based state builder that the other test suites now use. The test also checks too little of what the real program prints. After Ctrl+C it should see the stop being confirmed ("Confirm stop downloading ? Yes"). After a full download it should see "Clear memory successfull.".

Today the Rig serves an instrument made by MakeState({10, 100, 1460, 60}). Each ring starts empty at its start page and takes records, 64 per page. So 100 rain tips after page 10 fill pages 11 and 12, and 60 temperature samples after page 1460 fill page 1461. That is what the comment promises: rain pages 11 and 12 and temperature page 1461 are new. MakeState and MemoryShape are going away, and MakePointerState now takes settings and has default Pointers. I need pointers that give the same new pages, so the expected command sequence stays valid. Those are rain write 12, read 10, history 3, and temperature write 1461, read 1460, history 1455. With them KR0011, KR0012, KS1461, WN0012 and WW1461 should still be the commands sent after the resumed download. The difference is that every page is now fully written, and MakePointerState gives temperature pages 2 samples by default. The prefix comparison against the partial DumpFile.rlg still comes from the first run, so it should hold, but I'll check it.

While I'm in this test, I'll tighten the output checks. After SIGTERM, "Interrupted." alone does not show that the stop went through the program's confirmation. The test should require "Interrupted.\nConfirm stop downloading ? Yes\n" as one contiguous piece, with exit code 1. A completed download should also report "Clear memory successfull.\n", spelled as the program prints it, so that the memory-clearing step is pinned and not just the "Download Complete" line.